Several source files, this test file among them, have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some wrapped parameter lists are over-indented where they would fit on one line. Some long call expressions are broken awkwardly. The drift shows up as noise whenever someone runs the formatter before a real edit, and it makes reviews harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no test added or removed.

Nothing about behaviour is wrong here. The test helpers and test bodies are simply not laid out the way the formatter lays them out today. MiddleOf keeps its whole body on the signature line, while the style puts function bodies on their own lines. CountSkinCommand's parameter list is split across two lines with a deep continuation indent, even though it fits within the line limit on one line. The RunProcessCaptured call in the preview-link test is wrapped against a long initial column, which pushes its brace-list arguments far to the right. The other files in the same pass show the same pattern: one-line bodies and single-line if/else get expanded, over-wrapped declarations get joined, and trailing comments are realigned.

I will run the formatter over the affected files rather than hand-editing, so that the result is exactly what the tool produces and later runs leave it alone. Editing the formatter configuration to accept the current layout would be the other route, but that would fight the rest of the codebase, which already follows this style. For the RunProcessCaptured call, the formatter breaks after the assignment and indents the call by one level. It keeps the argument list itself intact.

The edge to watch is that only whitespace and line breaks move. No token, string literal (including the gtest filter text and "--gtest_also_run_disabled_tests"), or expression changes. No new test is needed. The existing suite passing unchanged, with the same test count, is the check. A diff review ignoring whitespace should come out empty.